When a set is built from one large picture, each size is scaled smoothly from the source on its own. The whole picture is read again for every size, which is slow for big images. Scaling to all sizes should take a single pass over the source and give the same results.

Today squareFrom calls scaledSmooth separately for each size of the set. scaledSmooth premultiplies the source and averages over it each time, so a large source is read, and probably premultiplied again, once per size. I want a header entry, scaledSmoothToSizes, that takes a span of (width, height) pairs and returns one image per pair. It should reuse one premultiplied copy of the source, and the standalone premultiplied helper is folded into the new code. A size below 1 should give an empty image rather than failing. I also need <utility> for std::pair.

Callers change too. squareFrom becomes a SquareSource class that collects the smoothly scaled sizes the first time one is needed. Sizes drawn as pixel blocks, or where the fit equals the source, are skipped and handled the same way as before. Tests should check that each output matches scaledSmooth at that size exactly, that the results come back in the order given, that duplicate sizes work, and that zero or negative sizes give empty images.